The two helpers that launch a measured program in a forked child each carry their own copy of the same setup. Each copy points stdout at /dev/null, builds a null-terminated argument array from the string vector, calls execvp, and exits with 127 on failure. The only difference is that the frame-rate measurement also silences stderr, while the peak-memory run keeps stderr visible. Those duplicated blocks should become one shared piece of code. Behaviour should stay exactly as it is, so a fix to one launch path cannot drift from the other.

Right now measure_process and peak_of_run each fork, and in the child they redirect output with std::freopen, turn argv into a vector of char* ending in nullptr, execvp the first argument, and _exit(127) if anything fails. measure_process first sets GALLIUM_HUD and GALLIUM_HUD_DUMP_DIR and also sends stderr to /dev/null. peak_of_run only silences stdout, probably so that the tool's own error messages still reach the user. Apart from that, the blocks match line for line.

I'll pull the common tail into one inline function placed above cpu_seconds. It takes argv and a bool that says whether stderr is silenced too. It is marked [[noreturn]] because every path ends in execvp or _exit, so each child branch reduces to a single call. I'm keeping the environment setup in measure_process, because it must happen before exec and belongs only to that path. The choice about stderr has to be passed in explicitly. Silencing it in both places would hide failures in the peak-memory run, and silencing it in neither would clutter the frame-rate run. The short-circuit order stays the same: stdout is reopened first, and stderr is only touched when the flag asks for it. Any failure still leads to _exit(127), which the parents presumably read as "could not run".

A test should check that both paths still behave as before. A missing command should still give exit status 127 in each parent. The peak-memory run should still let stderr through, and the frame-rate run should produce no output at all. No other caller needs to change, because the helper is new and neither function's signature changes.